Newsletter names and the list id are cut to a maximum length by counting UTF-16 code units. When the cut falls inside a character beyond the basic plane, such as an emoji, the result ends in half a surrogate pair. That leaves broken text in the request and in the stored subscriber line. A cut should drop such a character whole instead.

Today both the client and the hub shorten text with QString::left. The client does this for FNAME and LNAME in newsletterSubscriptionParams, using kNewsletterNameCharacters. The hub does it in NewsletterList::answer for the list id, first name and last name, using kLongestName. left counts UTF-16 units, so a limit that lands between a high and a low surrogate keeps a lone high surrogate. I want one shared foundation helper, textPrefix(text, units), that returns the longest prefix of at most that many units which does not end on a high surrogate. Fixing each call site by hand would repeat the same surrogate check in several places. A limit of zero gives an empty string, and text shorter than the limit comes back unchanged.

The unit test should cover plain text that fits, exact cuts, zero, a cut inside and just after an emoji, and two emoji back to back. The shell and hub tests should also send a last name whose emoji straddles the limit. They should expect it stored one unit short, with the whole emoji dropped.